The NAND flash "timeScale" board key is only an integer divisor, so a board can speed the chip up but never slow it down or use a fractional pace. I want a positive, possibly fractional, scale in board files, the same meaning a runtime command uses. That way boards and scripts agree on one notion of pace.

Right now parseNandEntry reads "timeScale" through optionalJsonNumber as an unsigned integer up to UINT32_MAX. It then calls NandConfig::scaleTimes, which divides every timing and ignores anything of 1 or less. So 0.5, meaning "twice as slow", cannot be expressed. The config is moving to a double timeScale that the chip applies itself via the shared TimeScale.h helpers. The entry parser therefore needs a reader that yields a double instead of a uint64_t. I am adding optionalJsonTimeScale next to the other number readers. It accepts either a JSON number or a string handed to parseTimeScale, so the text form follows the same rules as the runtime command. Putting it here rather than inside the NAND parser lets other flash kinds reuse it.

Edge cases: a missing key leaves the default untouched and returns true. Zero, negatives, NaN and infinity are rejected; the check is written as !(factor > 0) so that NaN fails it. Non-number, non-string values are rejected too. The existing hex-string test value "0x10" becomes 16, since hex text may no longer parse. Tests should pin down that fractional and greater-than-one scales change the real busy times.